When a skin file has several values with too many commas, the reader raises one warning per bad value. In the window program that means one dialog to dismiss for each value. A damaged file should give a single warning and still load, with its values split as before.

Right now SkinFile::Fields calls report_.OnTooManyCommas(path_) every time check_commas_ is set and CountCommas(value) is above 6. A file with many bad values therefore reports many times. The window program probably turns each report into a WarningDlg the user has to dismiss. I'll add a commas_reported_ member to SkinFile that starts false and is set on the first report, so later bad values in the same file stay silent. The value is still passed to SplitSkinValue afterwards, so the fields come out as before. I'm keeping this in the reader rather than having each SkinReadReport filter duplicates, because the rule then holds for every caller. The interface comment should say the report is given once per file read.

In the unit test I'll give a second BUTTONPOS entry an extra field. The test then checks that report.commas still has size 1 and that table[2].label still reads "Two". For the window test, the too_many_commas hostile skin should open the window and write the "Erro : file" warning to stderr. The test needs a PressKey helper to answer warning dialogs.